Inside a user transaction, once a schema change (such as ALTER TABLE ... ADD COLUMN) has run, every later statement that fails makes SQLite reload the whole schema, even when the failure wrote nothing. That costs time and puts a failing statement on a heavier path than it needs. A failed statement should still undo exactly its own rows and nothing done before it in the transaction. But a failure that changed nothing should not trigger a schema reload.

Today Session::atomic opens a savepoint named jet_a plus the depth, runs fn, and on an exception issues "ROLLBACK TO name; RELEASE name". It then reloads the catalog if its version moved. The rollback is right when the statement wrote rows or changed the schema. But SQLite reloads the schema whenever it rolls back to a savepoint after a schema change earlier in the transaction. So a failure that wrote nothing, such as a type error in a WHERE clause or a duplicate ADD COLUMN caught before touching anything, still pays that full reload. I want to skip the ROLLBACK TO in that case and only RELEASE.

To decide whether anything was written, I take a mark right after the SAVEPOINT and another on failure, then compare them. The mark is sqlite3_total_changes64 plus the PRAGMA schema_version cookie, read through find_or_prepare so the pragma statement is cached. Row changes alone would miss DDL, and the cookie alone would miss DML. A failed statement's own changes are undone by SQLite and not counted. So a multi-row INSERT that writes a row and then hits a unique violation shows an unmoved count, and SQLite has already undone that row itself. This is why I compare marks instead of guessing from the error type. WriteMark needs a defaulted operator== in the header. The test should run, in one transaction after ADD COLUMN, a partial-write constraint failure, a duplicate ADD COLUMN, and a no-write runtime error. It should then show that earlier updates and later DDL survive intact.